Two tests check that a fax which goes out but whose result cannot be written down is reported as such, not as a plain "Fax sent". Each one fakes a full disk in its own way. They cap the process file size, ignore SIGXFSZ, and hand-restore both settings, and that setup is copied between them. The simulation should be shared and easy to reuse. It should restore itself reliably. A test should be able to check that the full-disk condition really took hold, rather than assuming it did.

Today sentButNotRecordedIsToldSo reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It arms a qScopeGuard to put both back, then lowers rlim_cur to 16 bytes before fixSession marks the session "sent". After done() it restores the limit by hand. reportThatCannotBeSavedIsTold in the app-send tests repeats the same save, ignore and guard steps, and does the lowering inside the delegate's beforeReport hook. So two copies of low-level POSIX code live in test bodies. That is why those files include sys/resource.h and csignal. If the setrlimit inside the hook fails, nobody notices, and the test would then pass or fail for the wrong reason.

I want one RAII helper in the test support code, FullDisk, that applies the limit and signal handling on construction and restores both on destruction. It reports through isActive() whether it actually applied. Here I scope it in a block around fixSession and the wait for done(), so the limit lifts before the outcomes are read and checked. In the app-send test the hook only runs later, so I hold the helper in a std::unique_ptr that beforeReport fills. After the send ends I verify that the pointer is set and active. The resource and signal includes and the QScopeGuard include can then go from the test files. Whether csignal or QScopeGuard is still needed elsewhere in this file needs a look.

The tests should pin down two things: the full-disk state is verified active while the write happens, and exactly one outcome is recorded, which says the result was not saved. The remaining checks stay as they are.